A name of the form A.zip!B is split into zip file and member in three separate places, and each one writes its own search for ".zip!". These copies can drift apart and then disagree on where a name splits. The split should be defined in exactly one place so that every caller agrees.

Right now fileidentity calls std::string::find(".zip!") and cuts the string at bang + 4. container in another file does the same thing. memberbang uses std::strstr and returns zip + 4, but only when the whole path is not a regular file. The three agree today only because each one repeats the same offset. I'll add zipbang, which takes a const char * and returns a pointer to the '!' after the first ".zip", or nullptr when there is none. A pointer fits all three callers: the file part becomes std::string(path, bang), and the member part becomes std::string(bang), which keeps the leading '!' exactly as substr(bang + 4) did before.

isregularfile is only a thin wrapper, and memberbang is probably its only user. I'll drop it from this file and the header, and have memberbang compare whatisat directly. That part still needs a check across the project. The regular-file exception stays in memberbang and does not go into zipbang, because container and fileidentity have never applied it. Tests should cover these cases:
- a name with no ".zip!" gives an empty member;
- "a.zip!b" gives "a.zip" and "!b";
- a name with two ".zip!" splits at the first;
- a regular file named like a.zip!b is still opened as a plain file.